In the viewer's status bar, the text encoding combo box is as wide as its longest encoding name. That squeezes the line of facts about the value, which gets cut off in a narrow window. The combo should take little room while its drop-down list still shows the full names.

Right now cbEncoding is created with a fixed height, a tooltip and no focus, and I set no size adjust policy, so it probably keeps Qt's default sizing. That default sizes the box to fit its longest item. Some encoding names are long, so the combo eats width that lblFacts needs. Setting a fixed pixel width would be brittle across fonts. Instead I set the policy to AdjustToMinimumContentsLengthWithIcon and give setMinimumContentsLength a small value, 6 characters. That is enough for "Авто" and short names like UTF-8. The popup list is laid out separately, so it can still be wider and show whole names.

Some facts will still be cut in a narrow window. So in ViewerRefresh::setFacts I also set the same text as the tooltip of lblFacts, which keeps the whole line reachable. There is no practical unit test for widget width. I would check by hand that the combo stays narrow, its list shows full names, and the tooltip carries the full facts.